Zoom In only answers to Ctrl with a shifted +. In other programs, Ctrl with the key that carries + and = zooms in whether or not Shift is held. People who press Ctrl+= get nothing here. The menu should still show Ctrl++ as the shortcut.

Today FillMenu gives each command one shortcut. It builds it with QKeySequence from item.shortcut in PortableText form and only sets it when the action has no shortcut yet. So when a command has several keys, as Zoom In wants with Ctrl++ and Ctrl+=, the menu template has no way to say so. I would rather not bind the extra key by hand for the zoom action. Letting the template carry several sequences keeps every command's keys in one place. QKeySequence::listFromString with PortableText splits on "; ", and setShortcuts makes the first entry the primary shortcut, the one the menu shows. The first-wins rule still holds, because the check still asks whether shortcut() is empty.

The comment on CMenuTemplateItem::shortcut has to say that several sequences are allowed, and the Zoom In entry needs both keys, probably in the menu resource. A test should press Ctrl+=, Ctrl++ and keypad Ctrl++ and check that each one steps the zoom up, then press Ctrl+- and check it steps down. It should also check that the primary shortcut still reads "Ctrl++".